Three things about the persistence helpers need fixing.

First, cleaning up legacy data files and temporary manifests also wipes out any directory that happens to carry one of those names, along with everything inside it. That cleanup should only remove files and links. Directories that are none of the save's should stay.

Second, whole-file reads cannot report the open step and the read step separately. A digest-checked read therefore cannot say "open for checksum" the way the checksum path does.

Third, directory creation errors name whichever parent component failed rather than the directory the caller asked for.

Right now `remove_at` first tries a plain `unlinkat`. If that fails with EISDIR or EPERM, it opens the entry as a directory with O_NOFOLLOW, recurses into every child, and finally removes the directory itself. `remove_entries_quietly` always does this for every selected name. The only choice it offers is whether `directory` itself may be entered through a link. So `cleanup_legacy_files` and `cleanup_temporary_manifests` behave exactly like the snapshot cleanup. If a directory in the index directory is named like a legacy data file or a temporary manifest, it goes away with its whole tree. That is too much for a cleanup that only ever wrote files under those names.

I want the caller to say what kind of removal it means. I'll pass a mode, files only or whole trees, through `remove_entries_quietly` into `remove_at`. In files-only mode, `remove_at` returns once the unlink fails with EISDIR or EPERM, so the directory and its contents stay. Once a tree removal has entered a directory, its children are always removed as trees, so the recursion passes the tree mode explicitly. I prefer a named enum over a second bool. `remove_entries_quietly` already takes `follow_directory_link`, and two adjacent bools at the call sites would be easy to swap. I don't want to add a stat before the unlink to decide the type, either. Unlinking first already handles links correctly, and an extra check would only open a gap between looking and acting.

Each caller then picks its mode. `cleanup_unreferenced_snapshots` uses trees, and the two name-based cleanups use files only. The save code also gains a guard that removes a failed save's temporary manifest (files only) and its snapshot directory (trees). That guard needs the same parameter, so the header declaration and its comment have to change with it.

The read helpers have a similar naming problem. `read_file` takes a single `operation` and uses it for both the open and the read. `read_file_into` does the same with `read_operation`. Meanwhile `sha256_file` hard-codes "open for checksum" and "read for checksum". A read whose bytes feed a digest check therefore cannot name its open the way the checksum path does. I'll replace the single string with a pair of open and read steps. A plain default uses "read" for both, and a checksum constant holds the two checksum strings, which `sha256_file` will use too so the text lives in one place. The EFBIG failures in `read_file` belong to the read step. Every other caller of `read_file` and `read_file_into`, probably in the load path, still needs a look and an update to the new argument.

`create_directories` recurses into parents and reports whichever path failed. A caller that asked for `a/b/c` can get an error naming `a/b`. I'll move the recursion into an internal helper that carries the requested path, and have every error name that path, with the public function delegating to it. The empty-path case currently builds `errors::Persistence` with `strerror(ENOENT)` directly. Routing it through `os_error` probably gives the same shape, but that needs checking.

Tests should pin down the behaviour that depends on these steps. The tombstone file is replaced by a FIFO with recorded size 0. With digests present, the load must fail at "open for checksum" with "not a regular file". Without digests and with a wrong dimension, the vector decode error must come first. With the dimension restored, the failure must be plain "read". I also want a test that a directory named like a legacy file or a temporary manifest survives cleanup while files and links under those names go. Another should check that a file blocking a parent component makes `create_directories` report ENOTDIR against the requested path.